When a window cannot be created at all, for example because its class is unknown, CreateEx fails without ever calling the object's PostNcDestroy. Self-deleting objects then leak unless every caller deletes them by hand. A failed creation should give the object the same clean-up as a window that was destroyed.

CreateEx installs a creation hook and sets t_pWndInit to this. It then returns true only when CreateWindowExW produced a handle equal to m_hWnd. If creation fails before any window exists, the hook never attaches, so t_pWndInit still points at this. No WM_NCDESTROY ever arrives, so PostNcDestroy is skipped. That is why each panel factory has its own delete-on-failure branch. If the window is destroyed during creation instead, WM_NCDESTROY has already run the clean-up.

I check whether t_pWndInit still equals this before restoring the outer values. In that case I call PostNcDestroy and return FALSE straight away, because the object may have deleted itself and nothing after that point may touch members. When a handle came back, attaching did happen, so returning hWnd != nullptr is probably enough and the m_hWnd comparison can go. The panel factories must stop deleting on failure, or the panel is deleted twice, so they all use a shared OpenPanel helper. Other callers that delete after a failed CreateEx still need a look. A test should create with a nonexistent class and check three things: FALSE is returned, PostNcDestroy ran, and m_hWnd stays null.